Several test and source files no longer match the project's clang-format style. They have lines past the column limit, empty class bodies written as `{}`, and packed braced initialisers. One test also lists its own header among the others instead of first. As a result, running the formatter produces a noisy diff, and any formatting check fails on files nobody meant to touch. Bring these files into line with the configured style, with no change in behaviour, so that later real changes show up cleanly in review.

The test for the grid model and row steps works correctly today, but its layout has drifted from the formatter. The include block is sorted purely alphabetically, so "ui/DataSetModel.h" sits between "tests/support/TempDir.h" and "ui/RowSteps.h". The parameterised fixtures `RowSteps` and `GridModelRows` close with `{}`. The `stepCases` and `rowsCases` tables and the `writeTable` call pack several braced elements onto one line. The trailing comment on `removed` in `RowsCase` is not aligned with the one on `change` above it. The neighbouring MDX read and write tests and `MdxErrors` have the same kinds of drift: long `EXPECT_EQ(failureOf(...), QStringLiteral(...))` lines and `engine(...)` calls run past the column limit, and `MdxRepair`, `MdxRefusal` and `MdxDamage` also end in `{}`.

The cause is simply that these files were written or edited without the formatter being run over them. Hand-fixing a few lines would still leave the rest out of step. Loosening the configuration to accept what is there would undo a style the rest of the code probably already follows. The right move is to run clang-format with the project's existing settings and accept its output, so the files match exactly what the tool would produce and stay stable under future runs.

Moving "ui/DataSetModel.h" to the top is the one change that is more than whitespace. The formatter treats it as the main header for this test, and putting it first means the header must compile on its own, without help from the support headers that used to precede it. I expect it already includes what it needs, but that needs a build to confirm. If the header was quietly relying on something earlier in the list, it will now fail to compile, and the fix belongs in the header rather than in reordering the includes back.

Everything else is layout only. The braced tables keep the same values in the same order. Each `StepCase` still has its name, before and after lists, and expected steps, each `RowsCase` still has its name, change, removed and inserted runs, and after list, and `CloseAndOpen` keeps its trailing `false` for `placesKept`. The lambdas in `rowsCases` and the `Stale` values in `MdxRepair` are only re-indented. In the MDX tests and `MdxErrors`, the message literals are wrapped at argument boundaries. Where a literal was already two adjacent strings, as in the `refusal` text in `ExpressionTagRefusesWrites`, the pieces keep their exact contents. The failure texts compared in tests, such as "Index does not exist.\nFile: NOPE.MDX", therefore stay byte-for-byte the same.

Other files in the tree may have the same drift. It is worth running the formatter over the whole project in check mode, not just the files I touch, so the cleanup is complete rather than partial. That keeps the next formatting pass from dragging unrelated lines into someone else's change.

No new test is needed, because behaviour must not move. What pins this down is that the project builds and that the existing parameterised suites pass unchanged: `RowSteps`, `GridModelRows`, `MdxRepair`, `MdxRefusal` and `MdxDamage`. The generated test names should also stay the same, since `PrintTo` and the name lambda in `MdxRepair` read the unchanged `name` and `what` fields. A formatter check run afterwards should report nothing, which confirms the files are now stable under the configured style.